On long runs, every audit row is read and held in memory, with its lookups, before the report gets its first line. Memory grows with the run's length, nothing shows up in the report for a long time, and if the audit query fails partway through the batched read, all of that work is lost. Lines should be written as the rows arrive, with memory kept to a fixed amount however long the run is. The lines must keep the statements' order. A read that fails at once should still leave no report file.

Today `recorrer` loops over the audit statements and builds a `Tramo` for each one. That is either a `LecturaPorLotes` that has already read the whole statement with its destination lookups, or a deque of `FilaAuditoria` from `leerAuditoria`. The code adds up the total for the bar and only then opens the report, creates `Reglas` and writes the lines tramo by tramo. So the batched path keeps every row and every answer until the very end. On a run of a million rows that is the peak memory, and the user watches only reading phases. Clearing each tramo after it is written helps with the next statement, not with the current one.

The batches now hand over each stretch as soon as its lookups are done, through a callback. The other side bounds the number of stretches in flight. So `recorrer` has to stop collecting tramos and write inside that callback. I split the old tail into two pieces. `abrir` sets the writing phase, starts progress, opens the report, waits for it and creates `Reglas`. `escribir` does the per-row work that used to sit in the inner loop. The report opens lazily, on the first line or when the reads end. That keeps the old property that a read failing immediately leaves no file. It also means `Reglas` is held in an optional and only used after `abrir`.

The row-by-row path still needs its rows read whole, because the bar has to know their count and the rules look rows up one at a time. I queue them in `pendientes`. There is an ordering problem, though: a later statement's batches would otherwise write ahead of an earlier statement's pending rows. So I flush `pendientes` before starting any later statement's batches. At the end I flush them with `ultimas` set. If the report is already open, `conocerTotal` tells the view the now-known total. If it is not, `abrir` gets the pending count as the total. The views need a `conocerTotal` override. When the batches open the report the total is unknown, so I pass 0.

The batches can now stop partway, on a row the subqueries cannot stand for or on an error of the audit query. When that happens, the rows handed over so far are already written, and the row-by-row rules must carry on from there. `leerAuditoria` therefore takes `saltar` and skips the first `entregadas()` rows. This relies on the audit query giving the same rows in the same order on the second read, which I probably need to check against how `consultasAuditoria` orders its results. Because of the skip, the column check can no longer key on `filas.empty()`. It uses a `leidas` counter, so `exigirColumnas` still runs on the first row even when that row is skipped, or at the end instead if no row came at all. The reading phase is shown only while no report is open (`fases`), because after that the bar counts lines.

Restricted runs filter inside the callback, and `abrir(0)` is reached only when a wanted row passes the filter. If nothing passes, the final flush opens the report with whatever is pending. `filasAuditoria` counts `entregadas` plus the rows read afterwards, so a fallback does not count any row twice.

Tests should cover several things. Mixed statements, with the first going row by row and the second in batches, should produce lines in statement order. A batched read broken off after some stretches should write each row exactly once and keep the audit-row count right. An audit query that fails at once should leave no report. A restricted run with no matching rows should still open the report. On a long run, memory should stay flat.